A thread that sends a message to a window owned by another thread while it holds a named mutex can deadlock without any sign. The receiver may be waiting for that same mutex and so never reply. The messaging layer should notice such sends and say so in debug builds, and it should stay silent in release builds. A test should cover both the held and the not-held case.

At present sendImpl queues the item and waits for the reply whatever locks the sender holds. Nothing records which named mutexes a thread owns, so the platform layer cannot tell that a send risks this deadlock. The named mutex side is gaining a per-thread list of held mutexes, which also lets a mutex be marked abandoned when its owner ends. From that, a count of held mutexes can be exposed, and sendImpl can check it before sending and call a noting hook. I don't want to refuse the send or fail it. Plenty of such sends work, for example when the receiver never takes the lock, so a diagnostic fits better than a behaviour change. In NDEBUG builds the note does nothing, so the counter stays unchanged.

The test in the messages test file should run both sends on a worker Thread so the receiving window is on another thread. The first send happens without the mutex and the second while holding a lock_guard on a freshly created NamedMutex. The handler returns 5, so both replies must add up to 10, which proves the held send still completes. The counter is read before the sends and compared after: it should be before+1 in debug and unchanged in release, and the not-held send must not be counted.